The rule that ends a running conversion span once it runs too long is only checked per quality today, by testing the limit for each quality. The tick handler in the movie file viewer panel computes the progress value and decides whether the guard fires inline, so none of that is testable without running a real conversion. I want the progress value and the full decision covered by plain unit tests: which items and batches the guard applies to, and where each quality's limit sits. The behaviour must stay exactly as it is now.

Right now `CPnItemMovieFileViewerPanel::OnConvertTick` builds the progress value itself. It is 0 when the position is before the file's start time. Otherwise it is the percent of `b.spanLength` when that length is positive, and the milliseconds past the start when it is not. The tick then stops the movie and ends the span through the notice gate when three things hold: the contents type is 5, the batch goes to the PC, and that progress exceeds `ContentPickerLimitMs(b.quality)`. The existing `LengthLimitsByQuality` test only pins the limit table. The other conditions, and the progress arithmetic, have no test at all.

I'll move both pieces into the batch rules model, one function for the progress value and one for the guard decision, and have the panel call them. That keeps the panel's behaviour unchanged and lets the tests reach the logic directly. I'll replace the limit-table test with a table-driven guard test, because checking each limit at its exact boundary covers the table anyway. For each quality, a progress equal to the limit must not end the span and one more millisecond must: quality 0 at 9,600,000, quality 1 at 28,800,000, qualities 2, 4 and 7 at 36,000,000, and 3, -1 and 99 at 43,200,000. For quality 3, 36,000,001 must not fire, so it is clearly not grouped with 7.

The guard test also needs negative cases. A device batch, and contents types 1 and 3, must never fire, even at a huge progress. For the progress function I'll check the percent case, the no-length case giving raw milliseconds, and a position one millisecond before the start giving 0 both with and without a length.